The test sources and some of the file-list code do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long argument lists and QTest data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers have to separate real edits from whitespace. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future edits stay clean.

The test file for batch conversion does not match the formatter's output, and neither do several neighbours. The include block lists QProcess before QFile and fcntl.h before csignal, so neither group is sorted. The stat buffer in MTime is declared with a compact empty-brace initializer. Many calls are wrapped by hand. MakeClip calls split their QStringLiteral argument lists at arbitrary points. The QDir entryList check in cleanup sits on one overlong line. The QRegularExpression check for the Error line, three of the RunProgram calls in cliConvert and the output-path expression in hostileFileNames run past the limit. The earlyExits_data rows put every streamed value on one line. None of this is wrong, but the formatter rewrites all of it.

I want the files to match whatever the configured formatter emits, not a layout I choose by eye. So I run the formatter over the affected sources and accept its output as it is. I could hand-tune a few lines, wrap regions in formatter-off comments, or loosen the style configuration so the existing layout passes. Each of those leaves a gap between the files and the tool, and the same noise returns the next time someone formats a file they touch. Accepting the tool's output, including the less pretty parts, is the only way the files stay stable.

Some of that output looks odd but means the same thing. The stat buffer becomes a declaration whose empty braces are spread over two lines. It is still value-initialized, so st_mtim reads zero if stat fails. The QTest::newRow chains put each streamed string after the first on its own continuation line, which changes nothing about the rows or their names. The output-folder row's message is still "Couldn't create directory". Sorting the includes moves QFile ahead of QProcess and csignal ahead of fcntl.h. These headers are independent of each other, so the new order is harmless, but include sorting is the one place formatting can change meaning, so I check it.

The same pass touches other files. The export tests get the same treatment for their MakeClip call, the batch command-line data rows and the BatFileLines call. The file-list tests get their addToListRefuses rows split and their MakeClip argument lists rewrapped. In the file-list model, the stable_sort lambdas in sort and AddDroppedItems are reflowed, and so is the channel-count concatenation in AnalysisCells. These are layout-only edits to production code, and I read them with that in mind. The sort comparator still sorts ascending or descending based on order. Dropped paths are still compared case-insensitively. Any other sources the formatter would rewrite probably belong in the same pass, so the tree ends up uniform, and I should still check for them.

The edge cases are few because no token changes meaning. String literals are never split, so escaped regex patterns such as the Error pattern with its parenthesised digits, and the bat-file comment line, keep their exact text. Brace-initialized QStringList arguments keep their element order, and the trailing arguments stay attached to the right call: seconds in Clip, 2.0, 320, 240 in the file-list test, and the expected exit codes 0 and 2 in cliConvert.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged, covering batch, export and file-list, with the ffmpeg-dependent cases where ffmpeg is available. The formatter's dry run should also report nothing to change in these files.